Attaching settings to a map, singly or in a batch, compiles the rules by writing them to a file in a temporary folder and reading that file back. If no temporary folder is available, the command fails with "no temporary folder". A round trip through disk also brings write failures and retry prompts into what is really an in-memory step. The compile also changes the open settings directly, stamping the compile date and clearing vehicle prerequisites. Attaching should work without a temporary folder and should leave the settings untouched. It should report what the compile would stamp, so the caller can apply that as its own change.

Today `compileRulesLines` makes a `ScratchFolder` named "qrvn-map" and points `request.targetFile` inside it, under the map's file name or "RULES.INI" for a batch. It then calls `compileSettings`, reads the written file with `readWholeFile` and splits it with a local `splitLines` that drops trailing carriage returns. This path has three costs. It depends on a scratch folder existing. It threads a `RetryPrompt` through both attach functions only because the rules file is written to disk. And because `compileSettings` stamps `DateLastCompiled` and clears `Prerequisite2` values of -1, both attach entry points have to take a mutable `SettingsBlock&`.

The compile is now split into a text-building stage and a saving stage. `compileText` takes a const block and returns the built text together with a result. That result carries a stamp: the date and the vehicle records whose prerequisite would be cleared. `applyCompileStamp` applies that stamp separately. For map attach I only need the text, so I can call `compileText` directly and take `compiled.text->main` as the rules lines. That removes the scratch folder, the read-back, the load-error branch and `splitLines`. I am assuming `main` holds the Rules.INI lines in the same form the file would have had. I need to check that no `\r` survives and that nothing about line splitting differs from what was read back before.

One option is to keep writing a scratch file and only drop the mutation. That keeps the failure modes I want gone. Another is to have the attach functions apply the stamp to the block themselves. That keeps them non-const and hides an edit from the document's change tracking. Instead I return the stamp and let the caller apply it as a change of its own, the same way the compile command now does through `applyStamp`. So both functions take `const SettingsBlock&` and `const CompileRequest&`, and they lose the `retry` parameter. `compileRulesLines` still takes the request by value because it clears `gameFolder`. It writes warnings, stamp and message straight into the caller's result fields, which also removes the intermediate `MapCommandResult` in the batch path.

On failure, the cancelled and range-error outcomes leave `text` empty, but the status check comes first, so the optional is never dereferenced. Warnings are filled only on success, and the stamp is filled regardless of outcome, which matches what the stamp field documents. The caller should apply the stamp only after a successful attach, not merely a successful compile. Otherwise a refused output or a failed map write would still mark the settings as compiled. That decision belongs in the UI's `attachToMap`.

Elsewhere, `MapCommandResult` and `BatchAttachResult` need a stamp field. The header declarations have to match the new signatures. The UI callers should stop wrapping the call in `document().edit` and apply the returned stamp when the attach succeeds. The include of the scratch folder header goes away from this file.

Tests should pin down several things. Attaching leaves the block byte-for-byte unchanged, including `DateLastCompiled` and any `Prerequisite2` of -1. The returned stamp carries `request.now` and lists exactly the vehicle records that had -1. The attached rules lines equal the lines a normal compile would write. Compile failures surface their message and leave the map untouched, and the batch path reports warnings and the stamp the same way the single path does.